Error codes in Java sources that are written with underscore digit separators, such as 1_002_003_000 or with doubled underscores, are not indexed with their numeric value. They should be indexed by the value Java gives them, so lookups by code find these constants.

In add_matches, each regex match's second group holds the code's digit text, and it goes straight to py_int. The comment says int() takes "the digits, underscores and all". Python's int() accepts single underscores between digits but rejects doubled or trailing ones, and Java allows doubled ones. So a code like 1__002 probably fails to parse or ends up wrong, and Java and Python disagree on what is valid. Since Java treats underscores purely as visual grouping, the simplest faithful approach is to strip every underscore before parsing. I won't try to make py_int more lenient, because it exists to mirror Python semantics and other callers likely rely on that.

After stripping, the big-int check still skips codes that don't fit in 64 bits. The regex probably already limits group 2 to digits and underscores, but I should check that it really does match doubled underscores. If it doesn't, the pattern has to change too. Tests should pin down that 1_002_003_000 and a doubled-underscore variant both index as 1002003000, that plain digits are unaffected, and that an oversized value with underscores is still skipped.